Every server source file that logs declares its own private log module, pairing a log file name with a module name. Each call also passes the line number by hand. The waveform code is one example; the board thread, spectra and configuration-management code do the same. As a result, the set of log files and module names is scattered and easy to get out of step, and nobody can see in one place where the server writes its logs. The waveform code should log through one shared, central definition of the server's log modules. Its messages, levels and call-site line numbers must stay as they are today.

Today the waveform source defines a file-local `LOG_MODULE` that names "SRV_WaveformsLog.txt" and "SRV_Waveforms". Every warning and error passes that module's address, the board's digitizer, a level and `__LINE__` to `c_extendedLogMsg`. These come from `rejectedBySkim`, `SRV_StoreEventWaveform` and `SRV_GetChannelWaveform`, covering a missing skim parameter, a missing waveform, an invalid channel, waveforms off, and a channel not in acquisition. The board thread, spectra and configuration-management files each repeat the same pattern with their own static modules. Spectra also keeps a second module for start-up. So the list of log destinations lives in many translation units, and each one carries the `__LINE__` boilerplate.

I want the module identities to live in one shared header that every file includes. A call site should then name its module by an enumerated identity rather than by a local struct. A macro is the right shape for the board-scoped call. A plain function cannot pick up `__LINE__` at the caller, but a macro expands at the call site, so the reported line stays the caller's line, just as it is now. For the waveform file the whole change is mechanical. I include the shared header, drop the static module, and turn each `c_extendedLogMsg(&LOG_MODULE, &board->digitizer, level, __LINE__, ...)` into the board-log macro with the waveforms identity. The digitizer, level, format string and arguments stay exactly as they are.

I could have kept the per-file statics and only wrapped `__LINE__`. That would still leave the file names spread across the code, which is the real complaint. A central table also lets code that needs an actual module pointer get one. Spectra and configuration management hand a module to `SRV_OpenClientDatabase`, so the shared header has to expose a lookup from identity to module as well as the macros. It also needs a non-board variant for the `c_lprintf` style calls in spectra.

Several edge cases matter. Some messages take no format arguments, such as "Waveforms not enabled." and "Parameter 'DPPL_PARAM_WAVEFORMS' not found.", so the macro has to accept an empty variadic tail without leaving a trailing comma. Either the format must be part of the variadic pack or the empty case has to be handled some other way. The central entry for waveforms probably needs to keep the same file and module names as before, so existing log files and anyone reading them see no difference. I still need to check that table when I write it. Argument evaluation should not change either: each argument is evaluated once, as it is in the direct call.

The same conversion applies in the other files that share this pattern. That includes the board thread's calls around `DPPL_PARAM_WAVEFORMS`, waveform copying, the Delta T spectrum, dead time and auto-trigger, plus the spectra and configuration-management database code. Spectra's separate start-up module needs its own identity in the table rather than disappearing. Any other file with a local `LOG_MODULE` probably wants the same treatment so the table is complete, and that still needs a look across the project.

A test should trigger one of these paths, for example asking for the waveform of an invalid channel or of a channel that is not acquiring. It should then check four things: the message lands in the waveforms log under the waveforms module name, the level matches, the text is formatted as before, and the recorded line number is the caller's. A second case should cover a message with no arguments, to pin down that the macro builds and logs it correctly.